Restoring a backup from the hub application does not work: the Firebird backup engine just throws "A restauração de cópias ainda não está disponível nesta versão." Users need to restore the databases they select from a backup. From the hub, a restore must only replace databases of systems the logged-in user is allowed to use.

Right now TMotorBackupFirebird::RestaurarBanco ignores its arguments and throws. The engine will hand off to RestaurarBackup, which applies a permission filter to the selection. Without a filter it allows every system, so the command-line tool run by support staff on the server keeps its behaviour. The hub is where a user logs in, so the hub has to install the filter. I'll do it in ExecutarHub by calling DefinirPermissaoRestauracao right after Aplicacao.IniciarBackup. The lambda reads UsuarioAtual() when a restore runs, not when the hub installs it, so it always checks whoever is logged in at that moment. With no user it returns false, which means no system is allowed. Checking permissions inside the engine would tie the backup code to the customer modules. Passing a callback keeps that dependency in the hub.

Tests should cover three cases: with no filter installed, every system is allowed; with a user logged in, only systems where SistemaPermitido is true are restored; and with no user, nothing is restored. I still need to check how RestaurarBackup reports systems it skips.